The main dialog works out what a click on its extension list or file list hit by sending the list-view hit test message itself. That raw Win32 detail sits outside the list control that owns those windows. Each list should answer for itself which row and column a point hits, and whether the point is on the check box. The dialog should ask the list and keep the same click behaviour.

At present `HitByClick` takes the notification, casts it to `NMITEMACTIVATE`, and fills an `LVHITTESTINFO` from `ptAction`. It sends `LVM_SUBITEMHITTEST` to `hwndFrom` and packs the item, subitem and state-icon flag into a local `ListClick` struct. Both `OnClickExtensionList` and `OnClickFileList` use it. This is list-view knowledge that belongs with the list control. `ColumnListCtrl` is gaining a `HitTest(POINT)` that returns a nested `Hit` holding the same three fields and makes the same subitem hit test. It uses the subitem test rather than `LVM_HITTEST` because with full-row selection the plain test reports the whole row as the check box. That trap is worth keeping documented in one place instead of in each caller.

I keep a thin `HitByClick` so each handler stays one line. It now takes the list as well and only pulls `ptAction` out of the notification. I could have kept sending to `hwndFrom`, but routing through `extensionList_` and `fileList_` keeps the hit test inside the control. The field names `row`, `column` and `onCheckBox` stay the same, so the handlers' conditions don't change: a negative row or a nonzero column returns early, and a check-box hit in column 0 triggers the toggle or status update. `ListClick` goes away. A test should pin down that a click on a row's check box still counts as a check-box hit, and that a click elsewhere on a full-row-selected row does not.